The members of the application's command and hook tables carry the names of menu controls (NET_FILE_WRITE, MENTE, Mail_Id, ADD_ID and the like). That makes the code that installs handlers hard to read. Each member should get a name that says what it does, and behaviour should stay exactly as it is.

Right now the network module installs its handlers through app.hooks.NET_FILE_WRITE and app.commands.MENTE[0] and MENTE[3]. Those names copy the menu item identifiers and the free function NET_FILE_WRITE. Nobody reading the installer can tell that MENTE means the maintenance entries, or that the hook rewrites the network file. I'm renaming the members in Commands and Hooks, not the menu controls. The form keeps its MENTE, Mail_Id and similar items, and MDIForm1 keeps mapping those items onto the new command names. So the hook becomes rewriteNetFile and the array becomes maintenance. The function NET_FILE_WRITE(app) itself stays as it is for now, and only the hook that calls it changes name.

Several other places depend on these members and have to move together. The addressing installer uses maintenance[1] and maintenance[2] and offerMissingIds. MDIForm1's BuildMenus and BindCommands refer to them, and the tests that assign to these hooks and commands need updating too. The completeness test destructures Commands and Hooks with structured bindings, so it pins down both the member count and the order. Because of that I must only rename members and not reorder them, and the bindings list must follow the declaration order. The indices must stay the same (0 and 3 here, 1 and 2 in addressing), because MENTE_Click routes by index.